Several places that look at the call held by a call-kind value each repeat the same check of the value's type and a double static_cast through GetInterface. I want one cheap way to get that call pointer without counting a reference, nullptr for any other value kind. That way those hot test paths stop duplicating the cast and the assumption behind it.

Right now TIEValue offers GetAsFunCall, which hands back a counted Ref and goes through InterfacePayload. So the hot paths avoid it: TFunctionCall::Decide, TPatternMatchNode::LearnAlternatives and CallTest, and TIEPatternMatchTest::PerformTest each cast GetInterface() to TFunCallBase, all but CallTest after checking GetDType() == dtFunCall, and Decide and LearnAlternatives on to TFunctionCall. Decide and LearnAlternatives rely on the fact, noted in only one comment, that every call value holds a TFunctionCall. I'll add a noexcept template, PeekFunCall, defaulting to TFunctionCall. It returns the cast Payload_.Intf when DType_ is dtFunCall and nullptr otherwise. The pointer is only good while the value holds the call, and the comment will say so.

Callers fold the type check into the null test. CallTest can call it directly because Value_ is known to be a call there. PerformTest asks for TFunCallBase. While rewriting LearnAlternatives I'll keep the subject's TBindingInfo rather than recasting Subject each loop. Tests should pin that non-call arguments still go through Peek and that Decide still answers the same for nested calls.